If a non-finite LFO, master or pitch-bend factor reaches a wave player, the pitch limits let NaN through, and the player then indexes its wave table with NaN. A host's NaN tempo once produced such a factor. The computed frequency should stay within 0 to the top of the note table, and every sample read should stay inside the table whatever factor arrives. A regression test should cover this.

The pitch computation multiplies the note's base frequency by the LFO, master and bend factors and then clamps the result. The clamp is written as ordinary comparisons, so a NaN fails every test and comes out unchanged. That NaN frequency becomes the phase increment, and nextSample reads the table at a NaN position. Infinities are probably less harmful, since the upper limit catches +inf and the lower limit catches -inf. Still, I want all of NaN, -NaN, +inf and -inf covered, arriving through setLfoFactor with recomputePitch, through setMasterFactor, and through setBend with a range of 2. The fix belongs where the pitch is limited. Guarding each setter would miss any future path into the pitch. At the limit I should check for a finite value and otherwise fall back to a bounded value, and phrase the comparisons so a NaN cannot slip past. The processor's new check for non-finite output silences a block after the fact. It does not stop the out-of-range read itself.

The test builds a sawtooth RampTable and starts note 60 at 44100. For each factor and each of the three routes, it asserts that getFrequency lies within 0 and t[127] of NoteTable. It then asserts that 64 consecutive samples lie within 0 and sawtoothUsedLength. The checks are written so that NaN makes the assertion fail rather than pass.